The chunk cache saves the transducer walk on repeated chunks, but a hit still hands back output text that has to be aligned with the chunk again before any records are written. Running text repeats short chunks such as "end.", "don't" and "Mr." constantly, so hits pay the alignment cost over and over. When every token of a cached chunk simply copies its input, a hit should write the token records directly, with the same records and the same errors (including too little output room) as today, and with no allocation per call.

Today SplitChunk asks the cache for the chunk's bytes. Find returns the NUL-terminated output or null. On a miss the transducer runs, the scratch output is stored, and either way an Aligner walks the output against the chunk text and appends records to the sink. A hit saves only the walk; the alignment runs every time. For a chunk whose tokens are all copies of the input, the records depend only on the chunk's bytes and its start offset. Offset, length and class are fixed within the chunk, and norm_offset is -1. So the entry can hold those tokens instead of the text.

The tokens are only known after alignment, so Store cannot record them. I have Find and Store return the entry itself, a Cached with a count and a union of output text and up to kMaxTokens tokens. After a successful Run I look at the records from the count the sink had before. If there are no more than kMaxTokens and every one has norm_offset -1, I pack them relative to start and put them in the entry with SetTokens. A byte each is enough for offset and length because chunks are at most kMaxChunk bytes. The header's Token keeps a copied token's class bits in sixteen bits. I keep the text when any token is normalized, because its norm_offset points into output that the union would overwrite. I do not keep tokens when Run fails, when Store kept nothing (chunk or output too long), or when there are zero records, since SetTokens refuses a count of 0 and a zero count means "output". Keeping tokens relative to the chunk and adding start on each hit, rather than keeping absolute records, is what makes the entry reusable at any start.

A hit with tokens checks the sink's remaining capacity first. If the tokens do not all fit, it returns VTM_ERR_OUTPUT_TOO_LONG without writing anything, because alignment would fail there too. Whether callers rely on partially written records after that error still needs a look. Otherwise it fills norm_offset, offset, length and class_bits and advances the count. A hit that still holds text is aligned as before and may then be converted. kMaxOutput drops from 39 to 37, probably so the union plus the count byte keeps the entry size. The cache header comment has to describe the two forms.

Tests should pin down several things. The cache model should accept SetTokens at random on hits, with refusal for empty lists or more than kMaxTokens. It should check that a hit returns either the stored tokens or, with a zero count, the stored output. End to end, tokenizing the same text twice, and at different offsets, must give identical records. A chunk with a normalized token must keep aligning from text. Too small a sink must give the same error on a token hit as on a first pass.